The planner map painter is slow when a scene holds many circles. Every circle goes through a full antialiased ellipse draw, and the painter calls setPen again whenever a shape's colour differs from the one before. Labels are already batched into glyph runs, yet they still cause pen changes. On dense planner views this per-shape cost adds up and hurts frame time. Circles should be drawn much more cheaply, and pen switches should happen only for the shapes that actually draw with the pen. The output and the returned paint counts must stay the same.

Today paint_planner_scene walks s.shapes and, before the switch on shape.kind, compares shape.colour with pen_colour. When they differ it calls p.setPen(pixel_pen(...)). Circles are then drawn with p.drawEllipse after a visibility test against the padded target rect. Lines use drawLine. Labels are usually collected into a LabelRun per colour through glyphs.add, and only fall back to p.drawText when that fails. So the pen gets switched even for circles, which could skip the pen entirely if drawn another way, and for labels that end up in glyph runs, which probably carry their own colour when flushed. The cost comes from two places: rasterising each ellipse, and the churn of pen changes between shapes of alternating colour.

I want to draw circles from cached prerendered images keyed by radius and colour. The project already has a StampCache in efis/stamp_cache.h, and I plan to reuse it instead of writing another cache here. I make it thread_local so it lives across frames without being shared between painter threads. Its circle method takes the painter, centre, radius and colour. Once circles no longer use the pen, the unconditional pen update at the top of the loop is wasted, so I move it into a small use_pen lambda and call it only before drawLine and before the drawText fallback. pen_colour starts at 1 as a sentinel no real colour uses, so the first line or text still sets the pen.

One edge case is that the visibility culling and the counters for circles, lines and labels must stay exactly as they are. I should check that StampCache handles fractional radii and sub-pixel centres acceptably, since r is shape.x2 * sx. Tests should pin the returned PlannerPaintCount for a mixed scene. They should also compare rendered output against the ellipse drawing within a small tolerance, and confirm that a label falling back to text gets the correct colour even when circles came before it.